The main window tracks which live-parsed documents got their unit from another pane rather than from a parse of their own text. It does this with a set of document keys that sits apart from the map of parsed units. The two have to be kept in step by hand. Whoever writes a unit has to remember to add the key to the set or take it out, and that is easy to get wrong as the code grows. I want each document's unit and its "came from another pane" state held together, so the pair cannot drift apart. Behaviour must not change.

Today the window keeps FParsedUnits, a map from a document key to a shared_ptr of a TUnit, and beside it FSharedUnits, a std::set of keys. The set marks the documents whose unit was copied over from another pane and that have not yet parsed a text of their own. Three places touch the pair:
- ShareParsedUnit copies the unit into the map under the target's key and inserts that key into the set.
- ParseEnded stores the new unit and erases the key from the set.
- ChangeCode skips a reparse when the text is the last source or has a unit of its own. "Own" means it is in the map and not in the set.

Each writer has to update both containers, and ChangeCode has to check both. That hand-kept invariant is the whole problem.

I'll fold the flag into the map value. A small struct holds Unit and a bool Shared that defaults to false, and FParsedUnits maps to that struct. The set, and the header's include of <set>, go away.
- ParseEnded assigns the unit with Shared false in one step.
- ShareParsedUnit builds the value from the source pane's Unit with Shared true.
- FollowPaneUnit reads the Unit member.

I prefer this to the other forms the code suggests. A set of the opposite meaning, or a parallel map, would keep the same sync risk. Storing a null pointer can't carry "shared" at all.

ChangeCode now does a single find. ownUnit is true when the entry exists and is not Shared, and the early-return condition becomes "source equals FCodeSource or ownUnit", along with the existing size and contains checks. That matches the old test exactly, so behaviour is unchanged.

Edge cases:
- A document shared and then shared again simply stays Shared.
- A shared document whose own parse ends is overwritten with Shared false, just as the erase did before.
- Sharing into a document that already had its own unit overwrites it with the shared one and marks it Shared, also as before.

The ChangeCode comment merges its two paragraphs into one, since they now describe one condition.

No new test should be needed. The existing pane-switch and split tests already cover both cases: a split taking a unit while its text still parses, and a later parse of that text superseding the shared unit. They should pass unchanged. It is worth running the split test that holds the pool to confirm the shared pane still reparses its own text.